The band-pass filter, cross-feed, subs chain and the block frame all assume an x86 build. The working precision is written as `long double` everywhere, which is 80-bit only with x87; elsewhere it is a different width or just double. The state comparisons read exactly 10 bytes of a `long double`, and the frame uses SSE2 intrinsics directly. The effect should build on other targets while keeping the same working precision in these paths. Existing x86 output must stay bit-for-bit unchanged, because the filters' states are never reset and small rounding differences accumulate.

Today BandPass stores its frequency, resonance, coefficients and four states as `long double`. band_pass_detail::filter runs the transposed direct form in that type. It forms x × a0 once and reuses the negated product, since a2 is -a0, and it reads b1 through a cast to double because b1 only carries double precision. bandPassFilters uses an overload of sameBits that memcmps 10 bytes of a `long double` for two decisions. One is whether the silenced channel's states are already at rest after one step on zero input. The other, for BandFold::toBoth, is whether the left and right states match bit for bit, so that a single filter can serve both channels. The 10 bytes are the x87 significand and exponent with the padding skipped. On a target where `long double` is a 128-bit quad or a plain double, that comparison reads the wrong bytes, or reads past a double's 8 bytes.

The cause is that the code names a C type when what it needs is a precision. `long double` only means 80-bit extended on x87. The same assumption appears in the cross-feed stage, the mid/side mix and the subs stages, and the block frame hard-codes `__m128d` and `__m128i` for the near-silence guard and the paired xorshift noise. I want one working-precision type that the rest of the effect uses, and a bit-comparison that belongs to that type and knows its own layout. The type-specific sameBits overload goes away here. The double overload stays, because it still serves double values.

I could have kept `long double` and wrapped the memcmp length in a sizeof check. That fixes the comparison but not the precision: on AArch64 or MSVC the filters would quietly compute in different widths and drift from the x86 results. A named type can map to 80-bit hardware where it exists and to something that reproduces it elsewhere. The frame's intrinsics probably move behind a lanes abstraction for the same reason, and that file still needs a look.

Literals matter. The code writes 0.5L, 0.25L and 0.0L. If the new type is not a builtin, an L literal would first round through `long double` and then convert, and on some targets that is a different width. 0.5, 0.25 and 0.0 are exact as doubles, so writing them as double literals changes no values on x86. The static_cast<double>(bp.b1) must survive, because the filter deliberately multiplies by a double-rounded b1. In sineArguments the midpoint of two doubles is still summed in the wide type before halving.

Edge cases follow from the comment that equal values may differ in the sign of a zero. The new comparison must be a true bit comparison, not operator==, or a -0 state would be treated as at rest and the silenced output would be taken from the wrong sign. The comparison must also ignore any padding in the type, so that equal states are not reported as unequal. Otherwise the toBoth fast path would fail to trigger and lose its saving.

Tests should pin down bit-exact output of bandPassFilters against recorded x86 results for all fold modes. That includes a case where the two channels' states start equal and then diverge, a silenced channel whose states hold ±0, and a long run where the filter state accumulates. The same recorded output, produced through the cross-feed mix and the subs chain, checks that the literal changes cost nothing.